The main window only shows today's report, so there is no way to see what is coming up over the next month. Add a 今後の予定 command (Ctrl+U) on the ﾌｧｲﾙ menu that opens a non-modal window listing the upcoming entries. The auto-close countdown should pause while that window is open.

TMainF today offers 再表示, the hidden 日付を指定して再表示, and 終了 under ﾌｧｲﾙ. Every dialog it opens is modal and wrapped in DialogPause, which sets countdownEnabled to 0 and unconditionally back to 1 on destruction. I want a modeless agenda window, a TAgendaF built from m_state, that lists the coming period. The user reads it at leisure, so exec() is the wrong tool. I keep it in a QPointer member so that a second Ctrl+U raises and activates the existing window instead of stacking another. Because WA_DeleteOnClose clears the pointer, no manual reset is needed. The header needs QPointer and a forward declaration of TAgendaF, plus the U1Click slot.

The countdown is the subtle part. The agenda zeroes countdownEnabled and restores 1 when finished fires. Meanwhile a modal dialog opened over it would set countdownEnabled back to 1 via DialogPause and restart the countdown early. DialogPause therefore has to remember the prior value and restore that. A test should check the menu order, the non-modal window with the title stuck while it is open, the list text and colours, and the countdown resuming after Escape.